Network play is arriving, with one machine hosting and the other joining, but the status panel cannot show it. The panel can only label a player as "Computer". It has no way to say that a seat is played at the other machine, and no place to say how the connection is doing. The panel should mark the remote seat as "Remote" and show a line about the network's state below the players. After a networked game ends, the winner banner should also say that the next game starts on its own, the same as in the computer-versus-computer demonstration.

Today `statusPanelBlock` takes a `const bool* computerPlays`. It passes a per-player boolean into `addPlayerLines`, which adds a "Computer" line under "Player N" when that boolean is set. Player 2's block starts at whichever is lower: `halfHeight - 500` or two line spacings below player 1's last line. The panel's height is then computed from the last line drawn. In `drawOverlays`, the banner's "starts itself" flag is true only when the computer plays both seats. The `SceneView` the panel reads from is now gaining `remoteSeat` and `networkNote`, and `sceneView()` fills them from the network module. The panel is what has to use them.

The boolean cannot carry the new case. A seat can now be played by a person here, by the computer, or by the opponent at the other machine. Adding a second boolean array for remote seats would make the panel decide which label wins when both are set. I would rather the panel take the label itself: a `const char* const marks[2]`, where null means no line. `addPlayerLines` then takes a `const char*` and prints it when it is non-null. A small helper beside it, `seatMarks`, works out the marks from the view. It writes "Computer" for seats the computer plays and then overwrites with "Remote" when the seat equals `view.remoteSeat`, so the remote mark wins. It returns a `std::array` so that `.data()` can be passed straight into the call, which needs `<array>`.

The note goes after player 2's lines, one blank line below them in the same way player 2 sits below player 1. I move `last` down by `2 * LINE_SPACING` and push a white line at scale 2 at the same x. The existing height calculation then grows the panel to cover it, because it already measures from `last`. An empty note adds nothing, so the panel keeps its old layout. `networkNote` defaults to an empty string, but `seatMarks` still guards against a null `computerPlays`. `statusPanelBlock` also accepts a null `marks` array, so callers that pass nothing keep working with the header default of null marks and an empty note.

For the banner, a networked game probably re-racks on its own just as the demonstration does. So the flag becomes true when `remoteSeat >= 0` or when the computer plays both seats. I rename the local variable to `racksItself`, because "demonstration" no longer describes it. The header comment on `winnerBannerBlock` still speaks only of the computer playing both sides and needs a look.

There are a few edge cases. With a remote seat and the computer on the local seat, both marks show, one for each player. If the computer flag were somehow set on the remote seat, "Remote" is the label that shows. A "Remote" line on player 1 pushes player 2 down exactly as "Computer" did, because the spacing logic only looks at line positions. The note's position follows from player 2's last line. In a finished game that is the "Won/Lost the game" line.

The existing shell test builds a `bool computerPlays[2]` and has to switch to a marks array. It should pass "Computer" for one seat and "Remote" for the other, and still expect 8 lines with marks and 6 without, with the same spacing. A further test should pin that a non-empty note adds exactly one line two spacings below player 2's last line, and that the panel height grows to include it. It should also confirm that an empty note leaves the block unchanged.